A user's edit of a review row's name or information does not come back in the encoding the entry is in. A Windows-1252 name such as "Café" is shown as Latin-1, so byte 0x80 appears as a control character instead of €. Once the user edits it, the whole field reads back as UTF-8, which mixes two encodings in one entry. The edit should be written in the entry's own encoding, and 1252 bytes should show as their real characters. A character Windows-1252 cannot hold should be refused, typed or pasted, with a box telling the user why.

Today `decode` shows a text as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. `put_texts_` keeps each put text's bytes next to the QString it was shown as. `text()` returns the stored bytes while the widget still shows that string. After any change it returns `shown.toUtf8()`. So typing "s" after "Caf\xE9" reads back as "Caf\xC3\xA9s", which the current test even expects. The entry ends up half Windows-1252 and half UTF-8, and whatever writes it out cannot tell which bytes mean what. Latin-1 is also the wrong guess for the 8-bit case: most of 0x80 through 0x9F are printable in Windows-1252, and € at 0x80 is the common one.

I want three things. A text is shown through a detected encoding, so 0x80 shows as € and an unmapped byte such as 0x81 shows as U+0081 and still round-trips. An edited field is converted back with the encoding of its entry. And characters that encoding cannot represent never get into the field. Guessing from the edited field alone is not enough. The information field ", pop 5" is plain ASCII, but if the name beside it is Windows-1252 the edit must be too. So the encoding has to come from a field together with its partner: row 1 and row 2 name and information, paired both ways. A purely ASCII entry goes to UTF-8, matching the existing UTF-8 default.

The refusal should sit where the text enters, not where it is read back. Silently dropping or substituting characters at read time would hide data loss from the user. A validator on each QLineEdit sees both typed keys and `insert()`. If the text contains any character the field's encoding cannot hold, the whole input is rejected, so a pasted " é\u0141" is refused entire rather than trimmed. The validator then asks the dialog to explain, with the title "Character not stored", the Information icon, and text containing the character. That box must not open inside the line edit's own key handling. So `refuse_character` defers it until the current event is done, and it ignores further refusals while one is pending, so one burst of keys does not stack boxes.

`put_text` also needs a small change. A line edit can hold something other than what it was given, since it drops line ends. So the stored "shown" string should be read back from the widget, and later comparisons are made against that. The read path then turns the current text into bytes with the field's encoding. I'll probably keep the detection and conversion helpers in a separate text-encoding unit the dialog includes, and their exact behaviour still needs a look there.

Tests should pin the display first. "Caf\xE9 \x80 \x81" shows as "Café € \u0081" and "Z\xC3\xBCrich €" shows as written, and both read back byte for byte. Edits need a parametrised suite typing at the end of a field, covering:
- a 1252 name gaining "s è€"
- a UTF-8 name gaining "Ł"
- ASCII information beside a 1252 name
- an all-ASCII entry switching to UTF-8
- refusals of ő in the name and → in the information

Each case checks the read-back bytes and the widget text, and that no field-change events are left queued. A refused case also checks that the box appeared and named the character.

QTest's keyClicks only handles ASCII, so the tests send press and release QKeyEvents carrying the character as text themselves. Because the box is deferred, they wait briefly in small steps until it has been answered. A separate test pastes text that mixes a holdable and an unholdable character, expects it to be refused whole, then pastes " é" and expects it to be accepted in 1252.